The password-verify benchmark still gets its lock window through the in-process SystemLock. SystemLock now runs a separate lock program over a pipe, so it no longer gives the benchmark a window to type into. The benchmark should time typing into the lock window the way the lock program shows it.

Right now typeInto builds a SystemLock from the settings, calls LockSystem(), and reads the window back through lockWindow(). Other code shows SystemLock changing into the side that starts a lock program, passes it the password hash over a pipe, and listens for "locked" and "ended". The in-process lock seems to be moving to a test-only LocalLock, and the X11 attack test now uses it in place of SystemLock. The benchmark cannot depend on a test helper. It also only measures the typing-to-unlock path inside the window, not the process handoff.

So I create an frmLockSystem directly from settings and call showLock() on it, which is probably what the lock program does. I then drop the SystemLock.h include. The connection to the unlocked signal and the timing stay unchanged. The window is held in a QPointer and has no parent, so I need to check whether unlocking deletes it or whether it leaks for each repeat. What matters is that unlockAfterLast still records the unlock the same way as before.